Today calculate_coupled_dose gives no build-up to capture and inelastic photons unless the caller passes a model. Many callers leave the default, get uncollided photons only, and so get a photon dose that is far too low behind thick shields. The default should be the recommended GP build-up, ANSI/ANS-6.4.3 with the Broder rule. Passing None should still give uncollided photons only. Photon paths deeper than the GP tables reach (40 mean free paths) should be counted on the result, so users know where the build-up factor is only a lower bound. The calculation should also be interruptible from Python.

calculate_coupled_dose reads its fourth argument through resolve_buildup with the key dose_key(d.geometry, COUPLED_PHOTON_PART). With no argument the model stays empty, so photons born in the shield are transported uncollided. The docstring says this: "Default None: no build-up". It also says that depths beyond 40 mean free paths take the factor at 40, but nothing on the result tells the user how often that happened. Behind a thick shield, None is the value people get by leaving the argument out, and their photon dose comes out too low.

The other entry points point the way. scan_dose and calculate_extended_dose are moving to resolve_standard_buildup. It takes the particle and sets a `standard` flag when the model comes from the "standard" default rather than from the caller. I use the same helper here, with Particle::Photon, because the coupled build-up applies only to secondary photons whatever the source particle is. Writing the default into this function alone would let the entry points drift apart. In the signature text the default becomes photon_buildup="standard". None keeps its meaning of no build-up, so a caller who wants uncollided photons still has a clear way to ask for them.

I also pass python_stop_token() into coupled_dose, as the extended path already does and the scan path now does too. Each birth cell now has a GP path per photon energy, so the run can be long and should stop on Ctrl-C. The error path stays raise_calc_error. scan_dose uses raise_standard_buildup_error with the `standard` flag to word errors about the default, and I should probably check whether coupled_dose can fail in a way that needs the same treatment. For now `standard` is set but not used in this function.

On the result I add photon_paths_beyond_buildup_range as a getset on CoupledDose. It counts pairs of a birth cell and a photon energy whose path is deeper than 40 mean free paths. Those paths take the factor at 40, a lower bound, and their photons are already attenuated below exp(-40). The count is 0 when there is no GP build-up. This matches the reworded paths_beyond_buildup_range of the detector response and the new points_beyond_buildup_range on the scan curve. The core CoupledDose struct needs this field, and coupled_dose has to fill it. Both are outside this file, so I still need to check them. The docstring for photon_buildup has to be rewritten around the three choices: "standard", None, or a BuildupModel, BuildupResult or InterpolationResult.

Edge cases: an explicit None must still give uncollided photons with a count of 0. A shield with an energy outside 0.015–15 MeV takes the nearer end of the tables and is not counted as beyond range. The dose key for the standard model must still match the coupled photon part, so that geometry "H*(10)" picks the ambient-dose response.

Tests should check the following. Calling without photon_buildup gives the same photon_dose as passing BuildupModel.ans643(rule="broder") explicitly, and a larger one than passing None. photon_paths_beyond_buildup_range is 0 with None and positive for a shield thicker than 40 mean free paths. The signature in __text_signature__ shows "standard". A stop request interrupts a long coupled run. The existing tests that rely on the old default of no build-up need updating.